Today the tool calculator matches names ignoring case, so a script cannot use `a` and `A` as two different variables. And when a reply is incomplete, its row shows nothing useful: every column is zero, even the ones the reply did give. Names should be bound exactly as the script spells them. A reply written in another case should still supply its values. A row that is not computed should still show what its reply gave, so the data it carries is not lost.

Right now the library's name maps and sets use QMixKeyLess, so every reply name matches a bound name ignoring case. That merges `a` and `A`. When evaluation fails, ToolEngine fills the row with 0.0, and missingValue can flag a name that the script assigns itself, even though the reply was never meant to give it. I will switch ByName and Names to std::less<> so each name is bound as spelled. To keep a reply in another case useful, a reply item should set a bound name of another case only when the reply does not spell that name itself. An exact spelling wins, and otherwise the last item of the right kind in any case is used. I prefer this to keeping case-insensitive maps, which cannot tell `a` from `A`.

I also want to know which names the script computes. I get them from the lexer's tokens rather than from compilation, so this works even when the script does not compile. A name counts if it comes before an assignment operator, or on either side of a swap. missingValue skips those names. A new heldValues gives the last reply's value for each column the script does not compute, and NaN for the others, which the model exports as -999.25. ToolEngine then uses heldValues whenever the reply has the requested names and the result is not Valid. Tests should pin down that `a` and `A` are distinct, that a reply spelled in another case still sets a name, that an exact spelling wins over another case, that a computed name is never reported missing, and what a failed row holds.